When the perform pass of a recording session is held up by more than a slot, the logged performance ends too early. This happens when the view paints slowly on a busy machine, or when Finished is handled in the same batch of late timers. The logged end, and the presenter's clicks before it, then drift out of step with the sound. The logged end should match the slot the clock has actually reached.

In the Perform pass, RecordingSession::Loop sets performance_.endMs from SlotsDurationMs(i, period). Here i is the slot the loop would visit next. That is only right when the loop keeps pace with the clock. If the loop falls behind by more than a slot, i lags the real elapsed time, so the end comes out earlier than the sound and the clicks' timing goes wrong. I still need to check how clicks are timed elsewhere to be sure of that last part. The fix is to also work out how many whole slots have passed by the clock, clock.TickCount() - t0 divided by period and rounded down. I cap that at slotLimit and take the larger of it and i. Taking the max keeps the normal case unchanged and never moves the end backwards. Rounding down with a small epsilon keeps an exact boundary from being lost to floating-point error.

A test should use a fake clock that jumps several slots past i before Finished. It should check that endMs lands on the reached slot, and that it stays capped at the slot limit. A second test should check that a loop running on time still ends at i.